Several audible faults in the delay need fixing. Some tempo-synced delay times drop or repeat a sample each time the read wraps round the end of the delay line. Hosts whose reported tempo wobbles by a float step between blocks keep the delay from ever finishing its glide to a new time. Lengthening a locked loop much beyond its captured length makes it go silent while it grows. A NaN or infinite parameter from automation, host state or a preset can silence the track. The editor can briefly show a stopped host as playing. All of this should be fixed and covered by tests.

Start with the wrap. readLine computes the read position as writePosition minus the distance and adds the line length when that goes negative. If the delay is a hair above a whole number of samples, the position lands a tiny bit below zero. Adding the length in float then rounds to the length itself, so i0 points one past the end instead of at the first sample. The fix is to fold that case back to 0. To reproduce it I need synced cases whose delay times land just above a whole sample count: 48 kHz at 150 BPM with 2/3 of a quarter note, 44.1 kHz at 75 BPM, and 192 kHz at 49 BPM. The input is a cosine at its peak where the line wraps, so a lost sample there is full scale. A sinusoid satisfies x[t−1] + x[t+1] = 2cos(w)·x[t], so checking that recurrence shows any stray sample.

The same check works as a wider property test. Sweep every tempo from 20 to 300 BPM, every division and five sample rates, pick the frequency so the cosine peaks at every wrap, and visit the settings in the order their wraps come round. That way one long run per rate covers them all, each checked only after the line is full and the 0.15 s delay glide has settled.

For the locked loop, lengthening currently moves up to one sample per frame, which is why the old test expected the window to fall between the captured length plus 3000 and plus 4096. At exactly one sample per frame the read position holds on a single sample, and the loop records that held sample over itself as a stretch of silence. I'd rather cap growth at half a sample per frame. The loop then plays on at half speed while it grows, an octave down like a slowing tape, and it still only reaches material it has recorded. The growth-limit test bounds become the captured length plus 1000 to plus 3584/2. A new test asks for eight times the captured length and fails if the output stays quiet for about 100 ms.

For non-finite parameters, the engine reads raw atomics from presetState. I'll wrap each one with its default, taken from convertFrom0to1 of the parameter's default value, and use that default whenever the stored value is not finite. The test writes NaN or ±inf straight into the raw value and compares output bit for bit against an engine set to the default. It then moves both to a real value and checks they still match, so the smoothers pick up from the default. A random-settings test feeds hostile values through both setStateInformation and automation and requires finite output below 1e5.

For the tempo, a wobble of 120 versus 120.00001 BPM probably retargets the delay smoother every block and restarts its ramp. The test alternates those values, switches from 1/4 to 1/8, and expects the impulse echo at 12000 samples, within one. For the transport flag, hostPlaying should never read true while the play head reports stopped, even mid-query. I'll check that from inside getPosition. It is probably set speculatively today, and I still need to look at where.

The public steadyBlockShortcut bool exists only for tests, so I want it gone. The steady-block comparison can instead force the second engine into the frame loop by giving it a filter envelope of 1e-9. That is too shallow to move the cutoff by a float step, so the output must still match bit for bit.